The alarm service's reminder operations (delete, snooze, step occurrence, restore, announce) take a bare work-area number and look the table up again by that number. Callers already hold the open table. They should pass it directly, so that the operation acts on exactly the table the caller opened.

Today `AlarmService::DeleteReminder`, `Snooze`, `StepOccurrence`, `RestoreOccurrence`, `AnnounceReminder` and the private `planOne` take an `int area`. Callers therefore fetch `table.area()` from their `data::TableHandle` even when they already have the work area itself. The command-line code, for example, goes through `table->get()` for `goToLiveRecord` and then `table->area()` for the service call. I want these methods to take an `xbase::WorkArea*` instead, with a null pointer meaning the table is not open and the reminder is not found. The header comment needs to say that. Inside the service, the lookup from area number to work area probably goes away, but I still need to check that part.

Every caller has to follow. That covers the command handlers, the viewer window's `readReminder`, `deleteReminder` and the other guards, which switch from `area() < 1` or `area() == 0` to `!table()`, and the tests, which pass `table.get()`. The desktop-notices test still deletes and snoozes through a shared handle on another engine, and it should keep passing unchanged in meaning. A test should also pin down that a null table yields "not found" rather than a crash.